The layout tests only exercise hand-built, well-formed documents with ordinary values. Nothing checks that layout survives odd node trees or extreme field values: 16-bit margins, indents and column widths at their limits, maximum cell padding and spacing, huge images, strange column spans, negative view widths and unusual zoom factors. A crash or fault on such input would go unnoticed. I want a repeatable, seeded randomized test that builds many varied documents, runs layout both in full and from a dirty node, and confirms that every pass finishes cleanly and produces at least one page.

The existing layout tests each build a small, deliberate document and check a dump of the result. The last one, ZoomChangeLaysOutEverythingWhateverIsMarkedDirty, compares a zoomed layout against a freshly formatted one. None of them push the engine into unusual trees or values. The layout code does a lot of arithmetic on int16_t margins and indents, uint16_t cell padding and spacing, column widths and spans, and it runs under scaled renderers. Those are the places where overflow, division by a zero width or runaway loops would probably show up, so I want coverage that does not depend on my guessing the exact bad input.

I will write a randomized structural test rather than add more hand-picked cases. A std::mt19937 with a fixed seed, 99, keeps it deterministic, so any failure can be reproduced. A recursive builder, a std::function because it calls itself, makes up to four children per node. It picks among text runs (empty, whitespace, hyphens, backslash, CJK, with or without a DejaVu font), whitespace kinds, images that are small or huge (5000×3000), paragraphs, tables, rows and cells. Numeric fields draw from a small set of extremes: 0, 1, -1, 40, 32767, -32768 and 1000. Past depth 3 it picks only from the first four cases, so the tree stays bounded. That leaves text, whitespace, images and paragraphs, and paragraphs can still nest.

I do not build only well-formed trees. I let the builder propose any node and ask parent.CanInsert before AppendChild. That tests the same insertion rules real editing goes through, and it still yields odd but legal shapes such as empty tables, rows without cells and cells with negative ColSpan. Recursion into a node happens when it already has children or when NodeAs<TContainer> says it can hold some.

Each of 150 rounds calls SetUp() again to get a fresh document and renderer. It picks a scale from 1.0, 0.5, 2.0 and 3.7 and applies it both to Renderer.ScaleX/ScaleY and to Sheet().SetZoom. It sets WebLayout about a third of the time, and uses a ViewWidth of -1 about a third of the time, else 500. Then it runs Layout() once, marks a random top-level child as FirstDirty when there is one, and runs Layout() again. The second pass covers the incremental path, which the zoom test above showed is a separate code route.

The assertion stays weak on purpose: reaching the end without a fault, plus EXPECT_GE(Pages, 1). The results for random trees are not worth pinning, and an empty or degenerate document should still produce one page. Because the test only works through the fixture's public helpers, it should need no other changes. Still, I need to check that SetUp can safely be called repeatedly inside a test body, and that setters like AddTabStop and AddColumn accept the negative and extreme arguments without asserting. If they do assert on out-of-range input, that counts as a finding, not something to work around here.

For layout, I close the current anonymous namespace and zirk::test, then reopen both around the new test so it sits apart from the curated cases. I also add #include <functional> for std::function.